The flood fill's similar-colour test and the transparency page's transparent-colour test both compare blue, green and red separately against a similarity, and each has its own copy of that comparison. I want a single shared definition so the two tests cannot drift apart and both mean the same thing by "similar".

Today FillMatch returns p == s for an exact rule. Otherwise it takes rule.similarity and requires the absolute difference in each of b, g and r to be strictly less than it, with alpha not compared. matchesTransColor in the transparency code does the same per-channel test against GetBValue/GetGValue/GetRValue of a TColor. Two hand-written copies of one rule invite divergence. For example, one could become <= while the other keeps <, which would break the documented promise that a similarity of 1 matches the exact colour only.

I'll move the test into a shared similarity header as similarColours(a, b, similarity). FillMatch will call it with the seed colour, and matchesTransColor will call it after converting the TColor with toQuad. The strict less-than and the alpha exclusion must carry over unchanged. The exact branch keeps comparing with ==, alpha included. The cstdlib include in the fill file probably still serves other code, so I'll leave it. The header comments in both files should point to similarColours. Tests should pin down that similarity 1 matches only identical RGB, that a difference equal to the similarity fails, and that alpha is ignored.